The HTTP request type carries the sign-in context as a public `user_session` member and pulls the user-session header in with it. That ties plain HTTP handling to the sign-in layer. The request should stay plain HTTP, and handlers that need the signed-in user should get that context some other way.

Today `Request` holds the method, the raw URI, the header fields, the body on demand and the mount path. It also has a public `UserSession user_session` member that the sign-in layer fills in and that starts out anonymous, so the header has to include `user_session.hpp`. Any code that wants only the HTTP view still depends on sessions. The session's lifetime is also bound to the request object rather than to the routing step that sets it up.

I will drop the member and the include, and update the header comment to say that the sign-in context travels beside the request (router.hpp). Each page handler that reads the session then takes a `UserSession&` next to `Request&`. That covers the index, play, detail, search, log, crawl control, channel, site settings, crawled and admin pages and admin root, and each of those headers includes `user_session.hpp` itself. The router probably has to build the session and pass it in, and that still needs a look. Any code that reached `request.user_session` will stop compiling, which helps catch misses. Tests should confirm that a handler still sees an anonymous session when nobody is signed in and the signed-in user otherwise.